At start-up the row icons are left out so the window appears quickly, and the rows stay on the default icon until something fills them. Looking each program file up for its icon is slow with many entries, so doing every list in one go would freeze the window. The icons should fill in gradually without ever holding up input, with the rows the user is looking at done first.

Right now ApplyRowIcons(state) walks every table in one pass. For each row still on kDefaultIcon it resolves the item's file and asks for its icon, which means reading that program file. With start-up deferring icons, a single catch-up pass would block the event loop for as long as all of that reading takes. I will split the core helper so it can work on a range of positions in one table. The window then drives it from a zero-interval QTimer that it owns, doing a fixed slice of rows per tick. The window has to remember where it is between ticks: an index into kAllTables, the next position in that table, and an optional TableKind for the table whose visible rows were already done. If the current tab differs from that table, the next tick does only the rows between rowAt(0) and rowAt of the viewport's last pixel. When no row sits at the bottom, it falls back to a couple of slices past the top. Switching tabs mid-fill brings the new tab's visible rows forward too.

Overlap is harmless because rows that already have an icon are skipped. Tables that grow or shrink during the fill are handled because Count() is read again on every tick. StartIconFill ends the deferral in Application, resets the cursors and restarts the timer. IconFillRunning lets tests wait for it to finish. The header needs <optional> and a QTimer forward declaration. It also gains <set> and members for the key-press and quitting handling being added alongside. Tests should check that the fill ends and that every row that can have an icon gets one.